Setting a menu shortcut on GNOME can leave dconf half-written. If gsettings refuses the update to the `custom-keybindings` list, the shortcut is reported as failed, but the keybinding entry it was about to register may stay behind in dconf as stray state. A refused write should report gsettings' own error text to the caller and leave dconf exactly as it was before the attempt. The test suite should also cover this, so a partial write cannot come back unnoticed.

The GNOME shortcut store probably writes a binding in several gsettings calls: the entry's own keys, then the `custom-keybindings` list that makes GNOME see the entry. If the final list update fails, the earlier writes have already landed. I still need to check the store code to confirm that ordering and that it takes its own writes back out on failure. I prefer undoing the partial writes over writing the list first, because a list that points at an entry with no keys is its own kind of broken state. Whatever the store does, the outward contract is what counts: an exception, then dconf unchanged.

To force the failure, I put a shell shim named gsettings in a directory under the temp dir and prepend that directory to PATH. The shim matches `$1 $3` against `set custom-keybindings`, writes "No permission" to stderr, and exits 1. Every other call goes on to /usr/bin/gsettings, so the entry writes and any cleanup really happen. A qScopeGuard restores PATH, so a QFAIL or a failed check cannot leak the shim into later tests.

The test takes a `dconf dump /` before the call and compares it with one taken after, which catches any leftover key and not just the ones I expect. It requires a LarkspanError whose message contains "No permission". That pins down that the tool's stderr reaches the user instead of a generic failure. If set() returns normally, the test fails with "the refused write went unreported".